When the connection to the database server is cut mid-session, the first statement afterwards fails with the right message about discarded pending changes. Nothing tells callers that this error is fatal, though. Nothing keeps later statements from going on as if the folder were still usable, possibly on a fresh connection outside the lost transaction. The failure should be recognisable as a lost connection and mark the folder unusable. The message should say the system will shut down, and every later statement, reads included, should be refused the same way.

Today, after the backend is terminated, the next `addClient` throws `db::EngineError` with a message that starts "A conexão com o servidor de banco de dados" and mentions that pending changes were discarded. But the error carries no distinct kind, and probably nothing latches the session as dead. A second statement could then reconnect and write outside the transaction that the journal rolls back on the next start. That would leave a partial state the user believes was discarded. I want the loss to be a sticky state of the session. The first failure raises an error whose `kind()` is `Kind::ConnectionLost`, `folderUnusable()` is true, and the text adds "O sistema será encerrado". Every later statement rethrows that same error without touching the server. I prefer this to simply reconnecting and retrying, because a silent new connection is exactly how work could escape the rollback.

The engine error needs the new kind and the flag. Callers that end the program on unusable-folder errors probably need a check too. The test runs the insert twice and expects the same kind, flag and message both times. It also expects a plain `select` on CLIENTES to throw. After reopening, neither client 2 nor client 3 exists, client 1 is still "antes", and `_journal` is empty. That confirms nothing the second attempt did was kept.